The legacy public-debt screens, TFrmDividaPublica and TFrmDividaSaldo, do not open in the new register framework. Anyone who needs to record public debt or its balances has no way in. They should open from the same place as the council windows do.

Today registerWindows() maps only the three council forms, TFrmConselho, TFrmConselhomembro and TFrmConselhoReuniao, to their factory functions. Any other legacy form name finds no entry, so the debt and debt-balance screens cannot be reached. The debt screens need things the engine lacked until now: radio-group fields, amount fields that accept regional separators, and a way for a screen to set one field's value or switch a field on or off. That support is being added to RegisterForm and FieldControls, and the windows themselves will probably live under registers/publicdebt.

In this file I only need to include PublicDebt.h and add two rows to the table: TFrmDividaPublica pointing to reg::publicdebt::createDebtWindow, and TFrmDividaSaldo pointing to createBalanceWindow. I keep the table-driven lookup instead of adding special cases to the caller, because that matches how the council windows are registered. The names must match the legacy form names exactly. A test should check that both names resolve to a factory, that the window each one returns opens, and that the council entries still resolve.